The chain settings have no way to put the low-mid and high band banks back to a known starting layout for a given sample rate. The stock high-band centres can sit near or above Nyquist at low sample rates. A reset that respects the sample rate is wanted, so every fit starts from usable bands.

Today `writeDefaults` fills a raw float array with fixed values and takes no sample rate, so it cannot adapt any frequency to the rate. I want a `ChainSettings` member that rewrites both banks in place through `values.data()`, using the existing `fill` helper, `kLowBandBank`, `kHighBandBank` and `kSlotSize`. The six low-mid bands get centres from 180 Hz to 1 kHz with 1.5 as the slot's second value. The eight high bands run from 2.5 kHz to 12.5 kHz with 3.0, except the last band, which gets 1.4. The other six slot values are the same in both banks. Keeping this separate from `writeDefaults` leaves that path untouched and keeps the rate dependence explicit.

Each high centre becomes the smaller of its nominal value and 0.42 times the sample rate, worked out in double and then narrowed to float. At low rates several top bands collapse onto the same clamped frequency, which I accept. The declaration goes in the header, and callers such as the builder probably need to call this before fitting, which still needs a look. A test should check that every nominal centre is kept at 48 kHz, and that at a low rate the upper bands equal 0.42 times the rate. It should also check that the last high band keeps 1.4.